The validation and report code sits in its own nested namespaces under kelpa, so every caller has to write relatorios::ListaValidacao, relatorios::FormaImpressao, relatorios::RegistroRelatorios, validacao::Constatacao and so on. Across the screens, the print buttons and the tests, this adds noise and makes the same type read differently from file to file. I want these types to live directly in kelpa, like the rest of the application, and every caller, including the validation and blocking tests, to use the plain names. Nothing should change in behaviour: the same findings, lists and sending gate as today.

Right now ModeloConstatacoes and TfrmValida_Dados are defined inside kelpa::validacao, while ListaValidacao, ConstatacaoValidacao, FormaImpressao, RegistroRelatorios, ImpressaoComposta and VisualizadorRelatorio live in kelpa::relatorios. Code in kelpa::validacao reaches into relatorios with explicit qualifiers. TfraModeloQuadroPeriodo does the same when it looks up and prints its report. The tests pull in kelpa::validacao with a using directive and still write relatorios::ListaValidacao for the list checks. Nothing is broken. The nesting just costs a prefix everywhere without separating anything useful.

I am flattening both namespaces into kelpa rather than adding using-declarations or namespace aliases in the headers. Aliases would leave two spellings for every type, which is what I want to get rid of. So the namespace blocks in the validation sources become plain kelpa, and every relatorios:: and validacao:: qualifier is dropped. The main risk is a name clash once the types share one scope. Constatacao and ConstatacaoValidacao are distinct names, but I still need to check the headers of both former namespaces, and the helpers inside anonymous namespaces, for duplicates. In the motor test, the directive for kelpa::validacao has no target anymore. The simplest fix is to point it at kelpa, which repeats the directive above it but is harmless. The test helpers in kelpa::teste::validacao keep their own namespace and their using directive. Once the production kelpa::validacao is gone, a bare validacao:: in a test would resolve only to the test one, so the BloqueioEnvio test should name Constatacao unqualified.

There is no behaviour to add, so the existing tests are the check. The motor and blocking tests should compile against the plain names and keep asserting the same things. Notices before 2005 leave sending open. A failed run lists exactly one error. The chart-of-accounts finding is not listed. The gate, the start page and the printed lists agree for each period.